Thin rules in scanned pages are often broken by faint spots a few pixels wide, wider than the gap the rule finder bridges. Each piece is then judged alone: a long rule comes back as several short ones, or, if every piece is under the minimum length, not at all. Such a rule should be found as one whole rule, while short glyph strokes near it still stay out.

Today `find_rules` follows each dark run into a stroke, bridging breaks up to `max_gap`, and drops any stroke shorter than `min_length` right away. The later merge step, `overlaps`, only joins strokes whose rows touch and where half of the shorter one lies over the other, which suits the rows of a thick rule but never joins pieces that follow one another across a break. So a 900-pixel rule with two 8-pixel faint spots splits into three pieces of about 300, each under a `min_length` of 500, and nothing is reported. I will keep strokes down to `min_length / 8` (at least 1) as candidates, sort them by `x0`, and let the merge join a stroke to one whose rows touch if either the old overlap test holds or they sit end to end across a gap of at most `4 * (max_gap + 1)`. Only after merging do I apply `min_length`. Sorting left to right matters so that a chain of pieces grows one rule instead of forming separate groups.

A glyph stroke must not be joined: the row test keeps strokes on other rows out, and the `/ 8` threshold drops short ones. The new test pins this with a 60-pixel stroke on other rows below a 900-pixel rule broken twice, expecting one rule from 0 to 900 with bottom 22. The joining distance is wider than `max_gap`, so the existing test's 10-pixel break probably joins now; I widen it to 30 pixels, giving a second rule starting at 180.